The `rlog` console command currently prints only a header and a separator line, and there is no per-robot debug log behind it. Each robot should keep a bounded ring of recent debug lines. `rlog` should print them numbered, newest first, so a developer can see what a robot has been doing.

Right now the test only checks that `rlog` prints "/0 " and "-----". Robot has no field for debug output, so there is nothing for the command to list. I want a small ring-buffer log type in its own header, `robot_log.h`. It goes on Robot as `debug_log` and takes printf-style lines through `Add`. A fixed ring, rather than a growing vector, keeps per-robot memory constant; the robots are probably many and long-lived. The `rlog` handler then walks the ring from newest to oldest and numbers each entry as "N. text".

The test should pin down the edge where the ring wraps. I add 40 lines to a ring of 32. Entry 1 must be "line 40", entry 2 "line 39" and entry 32 "line 9". "line 8" must be absent, which shows the oldest entries are evicted and not kept. The header and separator stay as they are today. The `rlog` handler itself still needs updating, as does any code that constructs or copies Robot.